Several faults around LatestSave.json are handled badly. Temporary files left by a save that was killed or crashed stay in the data folder for good. When the first save after a rejected load keeps the unreadable file aside, it replaces a copy kept by an earlier run, so that evidence is lost. A copy that cannot be written, for example because the disk is full, should not cost the user the original file. A settings file kept as a link into a synced folder should stay a link. Failures should leave files alone and be reported clearly.

Today the load goes straight to reading LatestSave.json. Nothing looks at the ".<hex>.tmp" files that the exclusive-create writer leaves behind when a process dies between creating the temporary and renaming it. Keeping a rejected file aside always uses the single name "LatestSave.json.rejected". The existing test proves that an older copy is overwritten: it seeds that name with "an older rejected file" and expects the new bad bytes there afterwards. That is the wrong outcome for a file that may hold the only copy of someone's credentials.

For stale temporaries, the load is the right moment. Calling RemoveStaleTemporaries with the current time minus one minute avoids deleting a temporary that another process is still writing. The matching has to be strict. It takes the target name, a dot, exactly sixteen lower-case hex digits and ".tmp", which is what FreshTemporaryPath produces. Uppercase digits, fifteen or seventeen digits, a non-hex character, a doubled ".tmp", a bare "LatestSave.json.tmp", the rejected file's temporaries and other targets' temporaries must all survive. Entries are not followed. A folder or a link that carries a matching name is not ours to remove, and neither is the file a link points to. The cutoff comes from SystemNowTicks, so the test can build "now" from the ManualClock and set modification times at 59 and 61 seconds to pin the boundary. A 400-day-old file checks that very old ones go too. The cleanup also has to run when there is no settings file yet, and it must log nothing.

For kept copies, I would rather never replace anything than try to judge what an occupant is. The plain name is tried first. If it is taken by a file, a read-only file, a folder or a dangling link, the next try is a name with the time appended, and then a "-2" style suffix within the same second, up to a fixed number of names. The warning line has to name the path that was actually used. The writer thread runs as a user without override rights, so the read-only case is real. The test also restores permissions so cleanup works.

If the copy itself fails, the rejected original must stay in place and the new document must not replace it. The error names the intended copy path, the folder holds only the original, and the next save tries again and succeeds. A file-size limit simulates the full disk, with a bad file bigger than the limit and a new document that fits under it. While there, I strengthen the first-save test to check that the new settings file keeps the private mode as well as the copy.

Links need their own handling. When LatestSave.json is a link to another folder, the file it leads to is replaced in its own folder with its permission bits kept, the link stays, and no temporaries remain in either folder. A link that leads nowhere, or to a folder, ends the save with one error naming the link and the reason, and nothing is created or followed.

Last, a folder that can be written but not listed lets the rename succeed while the folder flush fails. The user should first see the usual saved line, then a warning that the file was replaced but its folder could not be flushed. It should not be reported as an error, because the file did change.